The editor never opens if the graphics layer installs its bridge lazily, for example while a context is being constructed. Today the delegate checks for a bridge before it makes any context. An editor should open whenever a bridge exists by the time the context has been made.

Right now OpenEditorView only calls BuildGraphicsContext when GetGraphicsBridge() already returns a bridge. That means a graphics layer that calls SetGraphicsBridge from the context's own constructor is never reached, and no editor appears. The bridge comment also states that it must be handed over before the first editor opens. I want to build the context first and check the bridge afterwards. If there is still no bridge, I discard the context by setting mGraphics to nullptr, because with no bridge I can't resize it, use it or destroy it through mDestroy. That leaks the object, but it is a set-up fault in the program and not something the host did, so I note it in a comment rather than try to handle it. The resize call with the last width, height and scale only runs when both a context and a bridge exist.

The bridge header comment needs rewording: a bridge is due at the latest when a context is constructed, and a context made while no bridge is installed is not used. For tests, I'll change the no-bridge case so its factory returns a static fake. Then opening returns null, GetUI() stays null, and CloseEditorView() doesn't fail. I'll add a test where the factory installs kFakeBridge itself and check that the editor opens and the log reads only "open".